The stock-in editor tests fake a fixed 1024×768 screen through a process-wide monitor override that each test has to clear in TearDown. Monitor choice now follows the window in use, so these tests should open the editor over an active window on that fixed screen.

Right now SetUp calls UseFixedTestMonitor with a 1024×768 rect, and TearDown resets it with SetMonitorSource(nullptr) before calling the base TearDown. The shared helpers are changing so that a monitor source belongs to a particular window through SetWindowMonitorSource. UseFixedTestMonitor therefore needs a window. The editor is opened modally inside each test, so there is nothing to attach the source to in SetUp. Instead I hold a TWindowInUse: a window that is shown, bound to the fixed monitor and active. The editor probably picks its screen from that window. The other form tests are moving to the same pattern, so I follow it here.

I keep it as a std::unique_ptr member and create it in SetUp after EnsureApplication, because a widget needs the application to exist. That means including <memory>. Since the window lives and dies with the fixture, the TearDown override has no work left and goes. The constructor waits until the window is active, so a window that never activates fails the test in SetUp rather than producing silently misplaced layouts. The existing tests, such as EachModeHasItsTextsAndColumns, should still pass with the editor sized for the 1024×768 work area.